Winning a level on a fresh install loses its progress. The progress file sits inside its own folder, and if that folder does not exist yet, the first win cannot be saved. A player's wins should be kept from the very first level, even when nothing has been written before.

Today NoteLevelWon hands ctx.Progress.Path straight to WriteProgress. The comment there says a failed write is not worth interrupting the game for, since the table holds for this run and goes to the file with the next win. But when the parent folder of the path is missing, every later write fails the same way, so nothing is ever kept. I plan to create the parent folder just before the write, using MakeFolder from set_files.h on the parent_path of ctx.Progress.Path. I am doing it at the moment of the win rather than at startup, so that a player who never wins gets no empty folder. I probably want MakeFolder to succeed quietly when the folder already exists, and that still needs a check.

The test AWinInPlayIsKept already plays the first level of Default.qby to LevelComplete and reads back the Solved flag and BestScore. Right now it points the progress path at a file whose folder probably already exists. I am changing it to a path under folder / "Quillaby" / "progress.txt", a subfolder nothing has created, and reading back from ctx.Progress.Path. That makes the test pin down that the folder appears at the first win.